The reciprocal-space potential builder (`build_reciprocal`) has no test of its actual numbers. It is the path that uses separable tables, per-axis replica factors and a band cut. Nothing today checks that these shortcuts give the same slice potential as the plain definition. That definition is the structure factor of every atom image at every in-band frequency, transformed back over the Hermitian spectrum. A slip in the replica phases, the normalisation, the band limit or the Nyquist handling would go unnoticed. I want a test that compares the builder against that brute-force sum on a small cell.

The builder assembles V in reciprocal space. It uses tables that separate the x and y parts, a replica factor on each axis to cover the rx by ry copies of the cell, and sums cut at the band limit. Each of these is an optimisation over a simple definition, and none is tested against that definition. The existing potential tests check real-space maps against closed-form terms. They do not touch this path.

I will compute the expected grid with no shortcuts. For every non-negative ix below N/2 and every iy strictly between -M/2 and M/2, I skip frequencies whose q² exceeds kmax². kmax² is the inverse square of the larger of 2Wx/N and 2Wy/M. At each kept frequency I sum N·M/(Wx·Wy)·fe_of_q2(Z, q²)·occ·exp(2πi(X·ix + Y·iy)) over every atom and every replica image (i, j). The fractional positions are X = (x+i)/rx and Y = (y+j)/ry. Then I add its contribution at every (m, n), taking exp(-2πi(ix·m/N + iy·n/M)) and the real part. Terms with ix > 0 count twice, since they stand for -ix as well. The result is divided by N·M. The Nyquist lines never enter this sum. This is deliberately slow, at O(N²M²), so the grid stays at 16×16 with rx=2 and ry=3. That makes the cell non-square after replication (Wx=8, Wy=15), so the axes cannot be swapped without the test noticing.

The cell file holds two elements, copper and oxygen. Partial occupancies (1, 0.5, 0.8) catch any loss of occ, and off-centre positions make the phases matter. A single-atom, unit-occupancy cell would hide mistakes. The struct in the test must mirror the file exactly: Z 29 at (0.1, 0.2) and (0.7, 0.45), Z 8 at (0.35, 0.9). The z coordinates are 0 and play no part here. The header "4 5 1.5" gives a 4×5 cell. I will call build_reciprocal with mode 1 on a table from pot_table(N, rx, ry, 0), as the neighbouring tests do. Output stays quiet through the helper.

For the check I use a relative tolerance against the largest magnitude, 2e-6 of it. Float storage in `re` bounds how tight that can be. I also assert the largest value exceeds 1, so an empty or near-zero result cannot pass trivially. The test needs <complex> for std::polar and <vector> for the expected grid.

What the test pins down is that band edge, replica factors, normalisation and the Hermitian doubling all agree with the direct definition. Any later speed-up of the builder then has a reference to hold to. The band comparison uses strict greater-than for exclusion here. If the builder treats the boundary differently, a frequency sitting exactly on kmax² would differ. With these dimensions that case probably does not occur, but I should check it if the test fails.